Host parameter automation currently goes through the preset controller's lock. Hosts that call setParameter from the audio thread can stall there behind a preset or file operation and glitch. Host parameter changes should work from any thread, including the audio thread, without taking a lock.

Today the processor's thread notes say that host threads call the parameter, program and state operations, and that all of these go through the controller's lock. The comment on setParameter says "any host thread". But hosts also call setParameter on the audio thread. There, waiting on the controller's recursive lock is bad, and worse when that lock is held during a user-preset file write that may wait on another process. I plan to make setParameterFromHost lock-free, since it records no undo entry and has no need to serialise with undo. I would rather do that than defer host values through a queue. The processor's docs then need to say that parameter operations take no lock and may run on the audio thread, while program and state operations still take the controller's lock.

The companion reordering makes the user-preset file lock come first and bars it from the audio thread. That fits this change, because the audio thread must never reach either lock. The callback lock is still never taken while the controller's lock is held. Tests should pin down two things. A host setParameter from a thread other than the one holding the controller lock must complete without blocking. Concurrent UI edits and host automation must leave a consistent value with no undo entry from the host.